The test helper that reads a piece's kept relief runs for a rotation no longer gets real data. The effects now keep runs only for the rotation a piece actually lies in. Checks of turned relief should still see the runs the piece would have in that rotation.

KeptRelief currently reads state.pieceRuns for the given rotation and piece directly, as a const member. Emboss now takes a KeptRuns choice, and the effects pass KeptRuns::InRotation. Under that choice, a piece not lying in the rotation and not meeting another piece gets its PieceRuns cleared. So reading the runs of some other rotation gives an empty relief, and a test comparing reliefs across rotations would compare nothing.

I could have the fixture emboss with KeptRuns::Every, but that would test a path the game doesn't use. Instead I'll lay the piece in the asked rotation, the way a turn in play does: set its rotation, call DeriveGeometry, then MakeMissingRuns to build the runs on demand. The helper stops being const because it changes state. A test should pin down that the rebuilt relief spans and lit bytes match those embossing keeps. It should also check that a piece's rotation is left changed afterwards, so the tests must lay pieces in the same order each time.